The Pst LM tab formats its result figures (fundamental frequency, SVM and Pst LM) with its own private helper for fixed decimals. Other tabs probably format figures the same way on their own. All tabs should share one way of formatting fixed-precision figures, so the readouts stay consistent and the logic is not duplicated.

Today `PstLmTab` has a file-local `Fixed4` in its anonymous namespace. It calls `QString::number(value, 'f', 4)`. `CompletionCheck` uses it to fill `frequencyValue`, `svmValue` and `pstLmValue` from `result->fundamentalHz`, `result->svm` and `*result->pst`. A helper hard-wired to four decimals in one translation unit cannot be reused. It probably has siblings in other workspace tabs, which then drift apart in rounding or style.

I am moving to a shared `FormatFixed(value, decimals)` in the UI figure-text header and passing 4 explicitly, so each call site keeps four decimals and the digit count stays visible. I drop `Fixed4` and add the include. The shared function has to produce exactly what `QString::number(value, 'f', 4)` produces, or the readouts change. I still need to check how it handles negative zero, NaN and large values. A test should pin `FormatFixed` against that for typical, negative and zero inputs at several decimal counts. Other tabs with similar local helpers probably need the same move.